Several test and benchmark sources no longer match the project's formatting style. Their layout was written by hand: argument lists wrapped at arbitrary points, trailing comments out of line with their neighbours, and some lines left over the column limit. Running the project's formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The sources should be brought into the formatter's style with no change to what any test or benchmark does, so that later changes touching these files show only real edits.

In this test file, the helper maps_at_title builds the argument vector for spawning the zel binary with `--headless`, `--data`, `--disc`, and `--keys` wrapped at a hand-picked point. The MediaLoadingHidden test builds a longer vector, with the disc chosen by `h.clips` and then `--frames 3`, `--keys`, and `--dump-state`, packed several entries per line. The Hidden struct's trailing comments are aligned to a column that no longer fits the `more` member, and the last INSTANTIATE_TEST_SUITE_P entry for libfluidsynth is split across two lines. None of this matches what the formatter produces, which is the whole problem: behaviour is fine, layout is not.

My plan is to run the formatter over these files and keep its output, rather than hand-tune each spot. Hand edits would drift again at the next change. Letting the tool decide means the vector in maps_at_title becomes a braced list opened on its own line, the long args vector in MediaLoadingHidden goes one element per line (probably because it no longer fits as a packed block), the Hidden comments all line up with the one on `more`, and the libfluidsynth entry fits on a single line. The same pass touches the benchmark's zel and run_zel calls, the screenshot test's run_zel call and Home destructor, the demo-opening test's same_colours and run_zel call, a helper header's Game constructor and key-event time computation, and the full-disk save test's shell-script string, which the formatter breaks up oddly around the `+` concatenations. I will accept that last one as the tool emits it rather than fight it with a local disable comment, since the string content stays identical.

The edge cases are about not changing meaning. Argument order in every vector must stay exactly as it is. In MediaLoadingHidden that includes the conditional disc choice, the `--frames` value, the loop that rewrites `WORK` into the sound.wav path, and the test-name lambda that strips the first three characters of the prefix. In the full-disk script, adjacent string literals and the embedded ZEL_BIN_DIR macro must still concatenate into the same text. In the Home destructor, the if/else collapsing onto single lines must keep the same unsetenv/setenv branches. I should diff the preprocessed token stream, or at least re-read each hunk, to be sure only whitespace moved.

No new test is needed; the existing suites are the check. They should all still pass unchanged, including MediaLoadingHidden's instances for libavformat and libfluidsynth. A formatter run in check mode over these files should report nothing further.